The sources no longer match the project's formatter. Some lines run past the column limit. Short functions and switch cases are packed onto one line where the formatter wants them split. Wrapped calls break at different points than the formatter would pick, and include lists are out of order. As a result, a formatting check or a plain reformat touches code nobody meant to edit, and real changes get buried in the noise. I want these files, including the integrity and CHECK-constraint code, brought into line with the formatter with no change in behaviour.

In this file, `equal` is a one-line body that runs past the column limit. It compares `a.compare(b)` to `std::partial_ordering::equivalent`. In `check_row_constraints`, the call to `run_check` puts `check.sql`, `headers` and `values` on their own line and the parse-error lambda on the next. The violated-message lambda splits its string concatenation at a spot the formatter would not choose. In `check_integrity`, both `rows.push_back(report_row(...))` calls align their arguments under the open parenthesis, while the formatter prefers to break after `push_back(` or `report_row(`.

I keep this to layout only. The parse-error prefix "CHECK parse error: ", the "CHECK constraint ... violated: " message and the "is listed but cannot be loaded" report text must come out byte-for-byte the same. So must the order of the concatenation, `q(check.name.value_or("unnamed"))`, and the row-count rescan through `RowStore::of(ex).sequential_scan_raw`. I could hand-tune these breaks, but running the formatter is the only way the result stays stable on the next pass.

The same pass has to cover the files that drift alongside this one. In the value code, the `Tag` enum, the switch cases in `to_string` and the ternary in `compare` get reshaped. Include lists get sorted. Long test assertions and hex fixtures get wrapped. No tests should need updating, because nothing observable changes. The existing suites for CHECK constraints, integrity reports, value encoding and TDS token layout should pass untouched. A second formatter run should leave every file unchanged.